Project's SnowMode and DampingMode are bare integers whose meanings (0 no snow or 1 snow; 0 check pending, 1 without, 2 with damping devices) live only in a comment. The storey count is compared against a literal 2. The run state should be typed and named, so that callers such as the wall-row probe tool cannot set a meaningless value or mix up the codes.

The probe tool reads a snow flag and a damping flag from its arguments. It then sets project->SnowMode to 1 or 0 and DampingMode to 2 or 0, and calls BuildWallRows_2F only when StoreyCount == 2. Those numbers mean something only because of the comment on the Project fields. Nothing stops someone writing DampingMode = 1 when they meant "with devices". I am replacing the fields with scoped enums, SnowCase and DampingMode, in a small header. That header also holds the named storey counts.

StoreyCount stays an int32. The general items supply it and it can be 0 when not given, so an enum would not fit. Named constants give the readability instead. In the probe, damping off must still mean Pending, not Without, to keep its present behaviour. Every reader and writer has to move too: ResetProjectData, the input-check controller, the score and display forms, and the tests. The wall-row fixtures should still match their expected tables with the typed arguments.